When a block's reply comes back damaged or late, the link has to ask for that block again, or write it again. Today every read request and write frame begins with the byte that acknowledges the radio's identification. That byte belongs only to the first exchange, and sending it again would confuse the radio. A second request for the same block needs its own frame, without that byte. The identification check also only says which version answered, not where in the reply the identifier starts. The link needs that position to account for stray bytes that arrive before it.

Right now Frames::readRequest(block) builds the acknowledge, then 'R', then the block address. Frames::writeFrame(image, block) builds the acknowledge, then 'W', the address and the block's data. Frames::identifiedVersion(answer) looks at the first nine bytes of the answer and returns 0, 1 or 2. Every frame for a block carries the acknowledge of the identification. That is correct when the block is asked for the first time. It is wrong when the engine asks for the block again after a bad or late reply, and the link tests now count "block N asked for again" notes in the trace.

I want two more frame builders, repeatedReadRequest and repeatedWriteFrame. Each gives the same bytes as the normal frame minus the leading acknowledge. I could have the engine cut the first byte off the normal frame itself. I would rather keep the byte layout in Frames, so the test can hold both forms side by side and any change to the address or data layout changes both. The existing test already builds the address and data bytes for a block, so the new checks can reuse them as 'R' plus address and 'W' plus address plus data.

For identification I am adding identifierAt(answer), which returns the offset where the identifier begins, or -1 when it is absent. I am keeping it separate from identifiedVersion so current callers stay as they are. The position probably tells the engine how many noise bytes came before the identifier.

The edge cases follow the same nine-byte window as the version check, and the test should pin each one. The identifier at 0 or 1 gives its offset. At 4 it is the last place that still fits. At 5 it is cut by the limit and gives -1, the same as a wrong identifier. When the version byte lies beyond the nine, the version is 2 but the position is still 2. When bytes after the ninth are present, the identifier at 3 is still found. I am adding an "at" column to every existing identification row so the version and the position are checked together for the same answer.